Forms open each other by including one another's headers. The login form pulls in study, exercise and test forms, and those include login back, so everything is knotted together. I want forms to open other windows without that mutual dependency. The test fixture must keep opening windows exactly as the app does.

Right now every form that hands off to another calls Forms<Target>::show() directly. That means including the target's header. Frm_login includes Frm_study, Frm_jdsf and Frm_test, and each of those includes Frm_login to return to it. Shared pieces like Forms, Controls, Twips, ClickLabel and Module1 all sit under app/ next to the forms, which makes the tangle worse. I'm moving the shared state into state/ and the widget helpers into controls/. Forms will then ask a controls-level navigator to show a window by an enum value, instead of naming the class. The mapping from each enum value to a real form class goes into one app-level place, WindowClasses::connect(), and only that place knows every form.

The catch is that the mapping has to be wired before any navigation happens. So main calls WindowClasses::connect() right after Startup::prepare. The test fixture has to call it too. I put it after unloadAllForms and resetSharedState, so a reset can't wipe out the connection before tests start clicking through windows. I also update every include path to the new locations. A test should show that clicks like Pic1 on login still open Frm_study, and that closing a form still returns to login.